LatinState is one flat bag of fields. Engine-wide tables and loaded languages, per-word data such as marks, ink bounds and gap flags, and per-call flags all sit side by side at the top level. That makes their lifetimes hard to see. The state should be grouped by lifetime, engine, word and call, so resetting and reasoning about it is clearer.

Today this file reads the shape-group table straight off the state as s->tables.shapeGroup in Cls. It reads the word's marks as s->wordMarks in MarkCount and MarkAt. Other files do the same with wordInkBounds, gapFlag, secondPassFlag, lineHypothesis, rereadFlag and loadedLanguages. They also reach into s->word for bandTop, bandBottom and height. Nothing in the layout says which fields last for the whole engine, which reset per word, and which belong to a single call. That is the real problem, and it is why I regroup the fields instead of just renaming them in place.

The regrouping puts tables and loadedLanguages under engine. Marks, ink bounds, gapFlag, secondPassFlag and lineHypothesis go under word. The old band and height fields move into a binding sub-struct of word. rereadFlag goes under call. This file only needs its three accessors pointed at engine.tables and word.marks, and the null check on marks stays. Every other user of these fields has to move in the same change or the build breaks, so I still need to grep for leftovers. Behaviour should not change. A test should show that recognition output is identical before and after.